Every benchmark program keeps its own copy of a reporter that records CPU time per run and prints ratios afterwards. The PNG encoder benchmark has one more copy, which also records the "bytes" counter. The copies have started to drift. The PNG benchmark also, unlike the seal benchmarks, does not default Qt to the offscreen platform, so on a machine with no display it probably cannot create its QGuiApplication. I want the PNG benchmark to use the same shared reporting as the other benchmarks and to run headless. Its printed time and size ratios should stay as they are now.

Today this benchmark defines its own RatioReporter subclass of benchmark::ConsoleReporter. For each iteration run, it stores the adjusted CPU time under the key function_name plus "/" plus args. It also stores the "bytes" counter when the run has one. PrintRatios then walks "/0" and "/1" and looks up BM_Ours and BM_Libpng for each. It skips a pair when either run is missing. Otherwise it prints the time ratio, the size ratio and both byte counts, labelling the lines "seal 428x428" or "noise 4000x4000". The seal benchmarks carry near-identical reporters, and the library benchmarks each repeat the same record-writing loop. I am pulling both into a shared support header under orvan_bench.

The seal benchmarks fit a generic runner, RunBenchmarksWithRatios. It takes a title and a list of (label, numerator, denominator) names and prints one CPU ratio per row. This file cannot use it as it stands. It needs a second ratio built from a user counter, and it prints the byte counts themselves. Its main also does a byte-for-byte comparison of the two encoders' output before running anything. So instead of widening the generic runner with counter options that only one caller wants, I keep main here. I use the shared orvan_bench::RatioReporter directly and turn PrintRatios into a free function. That function asks the reporter for Cpu(name) and Counter(name, "bytes").

The old code skipped a pair when a map lookup failed. The new code treats a CPU time of 0 as "not run", which is what happens when --benchmark_filter selects only one side. I need to check that the shared reporter returns 0 for unknown names rather than throwing. I also need to check that it keys runs with their args appended, so that "BM_Ours/0" and "BM_Ours/1" stay distinct. The seal benchmarks have no args and look runs up by the bare function name, so the shared key probably omits the "/" when args is empty. That needs a look. The old bytes_.at() would throw if a run lacked the counter. Where CPU is present, the counter should be too, because both benchmarks set it. Still, the shared Counter should probably return 0 for a missing counter, not throw.

Separately, main now sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the QGuiApplication is built. This is the same line the seal benchmarks had in their own mains. It lets the seal rendering inside the PNG comparison run headless, and an explicit setting from the user still wins. The include of the shared header goes next to the benchmark header. The other benchmark files drop their local reporters and the duplicated library-writing code in the same change.

To verify, I will run the binary headless with no QT_QPA_PLATFORM set and confirm it starts. The output should show "files identical" for both images and exactly the same ratio lines as before. Then I will run with a filter that matches only BM_Ours and confirm that no ratio line prints and nothing crashes. Finally, I will check that "/0" and "/1" report different byte counts, which shows the keys include the args.